When a LAN transfer or NV print fails, the operator sees no clear explanation, or sometimes a terse socket error with nothing after it. Each LAN failure should produce exactly one message box. That box should name the printer's address, say in plain words what happened and suggest what to check. Where the socket's own error box already appears, the plain explanation should sit under its text instead of in a second box.

The message box facade's show builds a QMessageBox from a Question holding text, title, buttons, icon, default button and an optional check box. It has nowhere to put a second, explanatory line. askYesNo and tell build their Question with brace initialisation in field order, and so does the send dialog in the transfer commands. I want a plain-words explanation under the main text, so I'm adding an informative-text field to Question. show will pass it to setInformativeText every time, and an empty string there does no harm. tell gets an optional trailing argument for it, defaulting to empty, so existing callers keep compiling.

Adding a field in the middle of the struct would silently shift any positional aggregate initialiser. So I'm rewriting askYesNo, tell and the transfer code's send question to assign named fields. A new field then can't end up in the wrong slot. Other brace-initialised Questions elsewhere in the project still need a look. On the transfer side, a told_ flag and the channel's failureTold() keep the operation from adding its own box when the printer-answer box has already been shown or the channel has already told the failure. Tests should pin down that each failure (printer off, silent, closed early, taking no data) produces exactly one box with the expected title and text. In the refused case, the "LAN ERROR!" box should carry the plain words as its informative text.